The session file-chooser tests pin the app's monotonic clock to a frozen fake value, even though they drive real processes and real CPU load, so timing-dependent behaviour under load is never exercised realistically. These tests should run against the real clock. The CPU-load helper should also be usable by other test files, not only through the real-session helpers.

Right now init() builds the StatusNotifierHost and AppFixture, sets the tray-host wait to 1h, and then calls setMonotonicClock with a lambda returning m_now, a member fixed at 1h that nothing in this file appears to advance. The test that starts another window through RealSession::startOtherWindow and holds RealSession::BusyLoops while it starts under the panel is trying to see what happens when the machine is actually loaded. With a frozen clock, any elapsed-time logic in the delegate probably sees no time pass, so that test can't catch real timing problems. I'll drop m_now and the clock injection so the delegate falls back to whatever default clock it normally uses. That default still needs a look, and so do the other tests here that may have relied on frozen time.

I'll move the busy-loop helper into its own header so it no longer hangs off RealSession, and use it here as a plain BusyLoops. RealSession and any other users have to be updated to match. I'm keeping the 1h tray-host wait so the panel wait doesn't add flakiness. The load test should still pin down that the item comes up under the panel, once before its two-iteration loop, while the loops run.